The C++ sources don't follow one consistent layout. Some constructor initializer lists are broken one member per line, include lists are partly out of alphabetical order, and some calls wrap short of the line limit. Bring the files into one uniform format so reviews and diffs stay free of layout noise.

In this file, SearchResultsForm's constructor puts each initializer on its own line with a leading comma. The other files being normalised pack the base class and members onto the signature line when they fit, or onto a single continuation line after the colon. The include block here also has "users/UserMenuOptions.h" sitting between SizeManager.h and TransferQueueManager.h, which breaks the otherwise alphabetical run. Sorted by path, it belongs after ui_SearchResultsForm.h. So I move that include down and join the three initializers onto one line after the colon. I keep the colon on its own continuation line because the full line with the signature would probably be too long.

Nothing behavioural changes. Member initialization still follows declaration order whatever the line breaks are. Moving the include is only safe if no header relies on being included before another, and that still needs a check by building. The real test is that everything compiles as before and that running the project's formatter afterwards produces no further changes.